The steps that follow a pattern selection (calling onPatternChanged and raising the window's refresh flags) are copied in several places: the settings, the engine and the song's loaded-pattern selection. Fresh song and pattern ids are also made in several separate ways. Each piece of this logic should live in one place so the copies cannot drift apart.

Today AppSettings::setCurrentPattern, ArpEngine::setCurrentPattern and ArpSong::selectLoadedPattern each call onPatternChanged and then, if the engine refreshes the UI, call refreshOptions.raiseAll() and set currentPatternChanged. The only difference between them is which uiRefresh flag they read. I'll put these steps in one AppSettings member that takes the refresh flag as a parameter. Each caller passes its own engine's flag, so the behaviour stays exactly as it is. Making the settings read engine.uiRefresh itself would be wrong for the engine path, because that path needs its own uiRefresh.

Ids are similar. There is newId in an anonymous namespace, newSongId in the song loader, and a direct juce::Uuid().toDashedString() call in pasteCurrentPattern. I'll expose a single makeNewId, declared next to ArpSongData, and use it everywhere ids are created. A test should check that a pasted or cleared pattern gets a fresh dashed UUID. It should also check that selecting a pattern with uiRefresh off still calls onPatternChanged but leaves the refresh flags alone.